Every benchmark keeps its own copy of the same timing routine. Each copy runs the work once to warm caches, times a fixed number of further runs, and reports the median, minimum and maximum. Tests likewise hand-write parameterised row inserts. The copies can drift apart. I want one shared implementation so all benchmarks measure and report in exactly the same way.

In this benchmark, which builds one order with kItems items, measure is a private copy. It calls once() to warm caches without counting it, then times kRuns more calls, sorts the times, and returns the middle element, front and back as median, min and max. The collection-point benchmark has a byte-for-byte identical copy, along with its own Stats struct. The shared benchmark support header already holds median and report. Stats and a measure taking the run count belong there too, so one fix reaches every benchmark.

I keep the local measure as a one-line wrapper that passes kRuns. Each benchmark keeps its own run count, and the call sites stay untouched. A using-declaration pulls in Stats. The shared measure needs functional added to its includes. Probably this file already includes the support header, because that is where report comes from, but I should check. The behaviour must stay identical: one uncounted warm-up, then runs timed calls, and the median taken at index size/2.